The design and analyse commands can write a text report, a design file, SPICE, Touchstone and CSV, but nothing that shows a filter at a glance. Users want an `--html FILE` option that writes one self-contained page: the parameters, the circuit, the response charts and the component values. For a designed filter, or for a design file, it should be possible to show the alternative (standard or dual) circuit beside the chosen one. Elliptic pages should show the stopband requirement. An analysed circuit data file still gets a page for its single circuit. Misused options should fail before any file is written.

Today `Outputs` opens every named output (`--report`, `--json`, `--spice`, `--touchstone`, `--csv`) before anything is written. Then `outputs.commit()` finishes the run, so a bad file name stops the command at once. `run_design`, `run_elliptic_design` and `run_analyse` each build an analysis and a sweep, write the report and call `write_exports`. No path produces a visual summary, so a user has to piece the circuit and response together from separate files.

The simplest fit is to treat `--html` as one more entry in the `Outputs` option list. It then follows the same open-early, commit-late rule as the other outputs. Each command path builds a page request and hands it to a writer together with `outputs.get("--html")`. That getter returns null when the option is absent, so the writer probably has to do nothing in that case. The page carries a chosen circuit and, where one exists, an alternative circuit. The `--both` flag decides whether the alternative is drawn, and `--log` selects a logarithmic frequency axis; those flags live on `Command`. Before `Outputs` is built, each path calls a page-option check. For design it passes true. For analyse it passes whether the file is a design file, since only a design file has a second circuit. A circuit data file probably rejects `--both`, and that rejection happens before any output is opened.

Each path finds the alternative circuit differently. In the elliptic design both `standard` and `dual` are already computed, so I take the other one and its `load_ohms`. In the ordinary design I rebuild the ladder with `ladder_from_stores` in the other configuration, and pick `rod` or `ros` as that circuit's load. For design files I add a small `file_page` helper that picks `f.standard` or `f.dual` and the matching stored load. A tiny `other_circuit` helper swaps the configuration. In every case an explicit `--load` overrides the computed load for the alternative as well. That matches how the chosen circuit's analysis already honours it.

Elliptic pages also need the stopband edge next to `d.attenuation`. The design path has `e.stopband_mhz` at hand. The analyse path for an elliptic design file would have to call `elliptic_design` again just to get it, so I do that only inside the branch where `--html` was given. A circuit data file has no design request, so its page is filled by hand. The title uses the path's last component; when there is no '/', `rfind` yields npos and npos + 1 wraps to 0, giving the whole path. The parameters are the file path, filter type and section count, with a passband from `design_passband` over the stored frequencies. Only the chosen circuit is set there.

Beyond this file, `Command` gains `both` and `log_axis`. The option setup registers `--html`, `--both` and `--log` with the common options. A new HTML export module provides the page types, `design_page`, `circuit_title`, `type_title`, `design_passband`, `check_page_options` and `write_page`. Its rendering and validation still need a look once written.

Tests should pin down several things. `--html` writes a page for each of the four paths: plain design, elliptic design, design file (elliptic and not), and circuit data file. An unwritable `--html` name fails before other outputs appear. `--both` on a circuit data file is a usage error. Elliptic pages carry the stopband. `--load` overrides the alternative circuit's load. And without `--html`, the existing outputs stay byte-for-byte the same.